The sweep tests for the coupon dialog only cover cancelling an issued coupon. The other write path the operator uses on that dialog is editing an item of a coupon that has not been issued yet: type a new description in the items grid, then press "Atualizar". Nothing sweeps that path today. It should be swept the same way. Each of its writes should be lost, lost with a failing read-back, dropped or refused in turn, and then the coupon reopened and the edit repeated. Every run must end either matching the straight road or with the operator told.

Right now the file has one world, MundoCancelamento. It inherits from CupomAutoridadeTela and Varredura::Execucao and does several jobs in one place. It runs the fixture's SetUp and TearDown. It builds its own ServidorModelo on the fixture's database. It exposes db, servidor and operador to the sweep. Its percorrer opens TFCupomSATC through ScriptedResponder::onModal, shows it, waits briefly and clicks "BBCancelar" if that button is visible, then rejects the dialog if it is still open. The only coverage is the single test that sweeps the cancellation.

I want a second road, editing an item, and it needs the same plumbing. Copying the whole class would duplicate the fixture lifecycle, the overrides and the modal-opening dance. So I'll pull out two shared pieces. MundoCupom is the base world: SetUp, a fresh server model, TearDown in its destructor, and the three overrides. A small helper, cupomAbrir, registers the modal handler and runs the dialog, and in between it hands the open dialog to a callback. The cancellation world then keeps only what is specific to it: the authorised key, the XML, its writes modelled, the read-back of CANCELADA/ARQXML/CHAVE and the confirmation. Its percorrer shrinks to "if BBCancelar is visible, answer Yes to delete, No to print, click". One ordering detail matters. The model must now be created in the base constructor, before the derived constructor calls cancelamentoServidorModelar on it, so I remove that allocation from MundoCancelamento.

In the helper I also call activateWindow after the show. The edit road types into a grid and presses Return on QApplication::focusWidget(), so the dialog has to be the active window or the keystrokes go nowhere. The helper takes the callback by const reference and captures it by reference in the modal handler. That is fine because ui::ModalExecutar runs synchronously inside the helper's own frame.

For the edit world I model NOTA_FISCAL_PROD with one unissued row: EMPCODIGO 7, NF 123, model 65, series 1, item 1, DESCRI "PARAFUSO", NFVALTOT "10.00". The description update alters the row whose ITEM equals bind 2, setting DESCRI and NFVALTOT from binds 0 and 1. That bind order is my reading of the post, and I still need to check it against the real update statement. The totalising procedure and the NFVALTOT=(NFQUANT*NFVALUN) recompute are recorded as writes that change nothing in the model. Those values are derived, so the sweep shouldn't compare them. percorrer focuses the GItens grid's table, selects row 0 column 2, types "PARAFUSO ZINCADO", presses Return, processes events, then focuses and clicks BBAtualizar. Setting focus on the button first is probably what makes the grid's editor commit, the same as a real click would. Column 2 being DESCRI is something I should confirm against the grid's layout.

Edge cases. If the dialog closes itself during a broken run, the helper's isVisible guards skip both the action and the reject. The sweep accepts the "A janela foi fechada" notice as the operator having been told. The follow-up step reopens the coupon and types the description again, which should be idempotent against the model's row.

The new test should require at least two writes seen, so that the description update and at least one recompute are both swept. It should also require an empty breakage list, reporting the table and the writes seen if that fails. Like the cancellation test, it prints a summary line with the counts. The file's header comment also needs rewording so it describes both roads.